When an alert or an action sheet opens over a light screen full of text, such as the copyrights panel after a link fails to open, the words underneath faintly show through the prompt's dark box and its border. They mix with the prompt's own cream text and make it harder to read. The prompt box should fully cover whatever lies behind it, so that its inside looks the same over a busy page and over an empty one. This should hold for alerts and action sheets alike, and a test should guard against it coming back.

The prompt box style in kBoxStyle paints #PromptBox with rgba(38, 29, 24, 240) and a border of rgba(212, 190, 140, 150). Both colours are slightly translucent: alpha 240 lets a small share of the background through, and the border lets through much more. Over a dark home screen this barely matters. Over a cream page of black text, the glyphs bleed into the box as a faint pattern under the labels. The "dark glass" look is the cause.

The fix I want is to make both colours opaque. The background becomes rgb(38, 29, 24), the same tone without alpha. For the border I am dropping the alpha rather than keeping a translucent accent, so it needs a solid colour close to how the old one looked over the dark fill. rgb(140, 124, 92) is about that blend. I could paint an opaque backing widget under the box or turn off a background-passing attribute, but the translucency comes straight from the stylesheet, so changing the stylesheet is the smallest and clearest fix. The labels and buttons keep their own styles. The button fill is still a light translucent white, but it now sits on an opaque box, so nothing from behind reaches it. I'll update the comment to say that the box is opaque on purpose.

To pin this down, I'll grab the box over a plain light label, once with no text and once with a lot of wrapped text, and check that the two grabs differ by at most 1 per channel. The rounded corners (radius 12) really do show the screen behind them, so I'll inset the grabbed rect by 12 on each side. I'll find the box by its PromptBox object name. I'll run the check for both AlertView and ActionSheet, rebuilding each prompt for each shot and deleting it afterwards, and adding <functional> for the table of show functions. I also want an end-to-end version over CopyrightsView: point the launcher at a failure, write the copyrights page with and without long text, and compare the alert box in the same way.

The inner rect must fit inside the window, and the test should assert that, or a cropped grab could pass by mistake.